In the 3D registration display, the colour bar's update_colorscale message and the histogram's cw_update_minmax message have no testable decoding into a channel's display settings. Each message should update palette type, bar limits, gamma and display range correctly, so the shown channel matches what the user set.

I want both message decodings to be free functions next to ApplyAutoRange. They would take the message parameters and a ChannelDisplay, so the tests can pin the arithmetic without any window. For the colour-scale message, w / 1000 carries the palette type offset by 2, and only codes up to 26 change it. The low limit is w % 1000 and the high limit is l % 65536. The limits are accepted only when low is below high and high is below 256; otherwise the old bar limits stay. Gamma is always set from l / 65536.

For the min/max message, w and l are read as fractions in units of 1e8 across the plot's x range. A negative w keeps the current minimum. An l of exactly -1 keeps the maximum, and any other negative l counts by its absolute value. An empty or inverted x range changes nothing. Results are clamped to 0..255, or for 16-bit channels (elementKind 2) rounded to multiples of 256 and clamped to 65535. The tests should cover rounding, clamping, the kept cases, and rejected bar limits. The 2D/3D visibility, active-state and transform queries are also removed from the service interfaces, and their callers still need a look.